The generator of hostile sample files has no workbook with one very long text. There is none with a long inline string, a long shared string, or one shared string built from many runs. The reader's handling of huge texts therefore cannot be tried by hand against real files.

The case list in this file builds hostile samples, each with a name, a description and a writer. The .xlsx entries cover long tokens and many attributes, but no case puts a single huge text into a cell. A new test checks that long texts are not held whole while a workbook loads. It builds its inputs from the helper functions XlsxLongString and XlsxSharedStringOfRuns. The generator should produce the same shapes as files on disk, so someone can open them in the app and see what happens.

I am adding three entries next to the other .xlsx cases. The first is runs-si.xlsx, with 1,000 runs of 65,536 characters. The other two are long-is.xlsx and long-si.xlsx, each with 16 M characters, built by XlsxLongString with shared set to false or true. The sizes here are larger than the test's 4 M so the files are clearly hostile. Each run is a token of its own, and only their total goes past any budget, so the runs file tests a different path from the single long text. Nothing else in this file needs to change. I should check that the names do not clash with existing cases.